The cheap white noise used for bootstrap torus draws is uniform. It matches the covariance, but its fourth moment is 1.8 instead of the normal's 3. On a torus barely larger than the grid, this shrinks the spread of sums of squares, and so of the fitted σ and L, by up to a third. The bootstrap then reports intervals that are too narrow. The fast noise should keep its speed but give normal-like spreads.

Today `tirer_tore` with `uniforme` fills the torus with two centred 32-bit uniforms per 64 random bits, scaled by √12/2³² so the variance is 1. The header comment argues only that the covariance is the same and that each height is nearly normal, because it is a weighted sum with a small kurtosis error. That ignores the real issue: the variance of any quadratic form of the heights depends on the noise's fourth moment. When the torus is little larger than the grid, few eigenvalues dominate and the error matters. I will replace the uniform noise with a three-valued one: −√3 and √3 with probability 1/6 each, 0 otherwise. It has mean 0, variance 1 and fourth moment 3, and stays just as cheap. Each 32-bit half times 6, shifted right by 32, gives an index 0..5 into a small table. That index is uniform up to about 2⁻³².

The flag is renamed to `rapide`, since "uniform" no longer describes it. Callers and the header comment need updating. The existing covariance test should run with the new noise under its new label. A new test on a compact 20×20 exponential torus should compare the variance of mean squared heights between normal and fast noise: the ratio should be near 1, where uniform noise gives about 0.88.